The in-memory test helper still converts through the old command-line front end. It builds an argv, runs it, and captures messages through printf-style formatting. It never exercises the streaming library API that callers are meant to use, and it keeps the old Converter base and its text formatting alive for the tests' sake alone. The helper should run the library's conversion directly on an in-memory buffer. Option words should still be accepted as settings, and the same results should be reported: output bytes, detected code, detected line end, report, and a 0/1/2 result.

Today `MemoryConverter` overrides `print` to format varargs into `errors` or `printed`. Its `processFile` ignores both file names, resets `position`, bumps `passes`, and calls the inherited `convert` with out-pointers for `detectedCode`, `detectedReturn` and `report`. `runOptions` prepends "zekt" to the options, builds an argv and returns whatever `run` returns. So every memory test goes through argument parsing and the byte-level front end, even though the file names mean nothing here.

I want `convert` to drive a `StreamingConversion` set up from the helper's own settings and `checkOnly`. I could keep calling `run` with a fake argv, but that keeps the front end and the message formatting in the path for no gain. I could also feed the input in uneven pieces, but the fuzz pass already covers that, so here I hand over all remaining input with the final flag set. Output goes into a fixed 1 << 16 room. Whatever was written is appended each round, the input position advances by what was taken, and I loop only while the status is OUTPUT_FULL. The status then maps to a result: INPUT_EMPTY gives 0, NOT_TEXT gives 2, anything else gives 1. After the loop I copy the detected code, return kind, report and substitutes from the conversion.

`runOptions` becomes void. It strips the leading dash, applies each word as a setting, and turns a check word into `checkOnly`. Any other kind throws `invalid_argument`, so a test can no longer quietly pass a file-oriented option. The header has to lose `print`, `processFile` and probably `passes`, and gain the new members. Callers that used `runOptions`' return value or the captured messages still need a look. Tests should pin output longer than the 64 KiB room, the check word, and rejection of a non-setting option.